The shared text-layout cache promises to hold up to kCachedLayouts (256) layouts, but texts that keep coming back are only reliably kept if there are about half that many. A counter shown by two buttons in different fonts needs two hundred layouts in rotation, and today some of them are laid out again on every pass, even though the cycle is under the bound. Texts that recur should stay cached as long as all of them fit within the bound, however many one-off texts go past. A text not used for a whole bound's worth of others may still be laid out anew.

LayoutCache keeps two maps, young and old. New layouts go into young, and a hit in old moves the entry to young. When young reaches kCachedLayouts / 2, turnOver throws old away and young becomes old. A layout's life therefore depends on how full young was when it went in. One that arrives late in a generation is dropped after only a little more than half the bound of other texts. A cycle of two hundred texts, well under 256, still keeps losing some of its members. The current test only checks a status that returns every kCachedLayouts / 2 - 1 steps, so it never shows this gap.

Making the generations larger would break the bound, because old and young together can already reach it. I could let young fill to the whole bound, but then old briefly holds a full bound of its own, and recency would still only be approximate. I would rather use true least-recently-used order. I plan a std::list of key and layout pairs, most recent first, plus an unordered_map from key to list iterator. find looks up the index and splices the node to the front, which is O(1) and leaves the iterators valid. add evicts order.back() and erases its key from the index when order.size() is already at kCachedLayouts, then emplaces at the front and indexes the new node. The key is stored twice, once in the list and once as the map key, which I accept. cachedLayouts becomes order.size(), and clearCache calls a clear that empties both containers. The header comment describing two generations must be reworded.

For the test, I cycle exactly kCachedLayouts texts for three rounds. It should make exactly kCachedLayouts layouts, and the cache should end up holding exactly the bound. The status check should tighten to a period of kCachedLayouts - 2, which still fits. The "both generations are used" assertion no longer makes sense and goes away. The final check stays: "passo 0", unused for far more than a bound's worth of others, is laid out again.